The editor can only ever save to test.pas beside the program. It cannot open an existing Pascal file, save under a name the user picks, or get back work left behind when a window crashed. Users want a "File" button that opens a program file, saves it under another name, and restores unsaved work. They also want later saves to go to the chosen file, and the window title to show which file the work belongs to.

Today the Form1 header keeps a CloseQuestion in askBeforeClosing_. closeEvent asks it only when hasUnsavedWork(), then either discards or calls programText_->save(). That save always writes programFilePath(). The constructor also sets a failure handler on ProgramText directly. Nothing knows about a source file, so there is no Open, no Save as and no recovery. Rather than add more of this logic to Form1, I'll add a WorkFiles object. It owns the close question, the save-elsewhere fallback, open, save as, recovery, and the new fileButton. Form1 keeps only a WorkFiles* files_ and exposes files() and openFile(path), which is used for the command line, drops and "Open…". setCloseQuestion forwards to files_, so tests that replace the question keep working. closeEvent becomes files_->mayDiscard(), then files_->closed() and closePreview().

Elsewhere, the Document gains a sourcePath, and saved() learns when a path was chosen by the user. Save then writes that path. A TitleChanged bit must update the window title. Text now goes in as UTF-8, because opened files need not be ASCII. The readout shrinks to make room for the button. Tests should pin down several things. Opening a file fills the text box and the picture. A file that is not program text is refused, and nothing changes. Saving after Save as writes the chosen file. Cancel at close keeps the window open. Recovery restores the work left behind.